Five or more CLI and package test files each carry their own copy of the same scaffolding. Each has a per-test temp directory, a result struct, a file-reading helper and a popen- or system-based runner that launches the zorv binary with `--root`. The copies have drifted apart: different field names (`rc` vs `code`), different quoting and different directory naming. The session test should use the same shared runner and fixture paths as the other CLI tests. Its behaviour should not change: it keeps its two copied fixture forms in work/, its script-writing helper, and zorv running from the test's directory.

Right now the session test fixture builds everything itself. SetUp makes a temp directory named from the pid and test name, removes anything stale, creates work/ and copies Align.dfm and Rename.dfm into it. TearDown removes the directory. Root() returns dir_/"root". Run builds a shell command that cd's into the given cwd, or dir_ when none is given, runs kZorv with `--root`, sends stderr to a file, reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. The align, menu and cds CLI tests each have a near-identical copy. The cds copy differs: it uses std::system, quotes every argument, takes a vector of args and names the exit field `code`. That drift is why I want the shared support header that those files are moving to.

For this file I make ZorvSession derive from the shared ZorvCliTest and keep only what is specific to it. That is creating work/, copying the two forms, and the helper that writes s.zs and runs `session work/s.zs`. ReadAll, WriteAll and kFixtures come from the support namespace through using-declarations, and Result becomes an alias of ZorvResult so the test bodies still read `r.rc`, `r.out` and `r.err`. I could keep a thin local Run override that passes a cwd, but the only caller I know of, the script helper, uses the default directory. So I drop the cwd parameter rather than re-implement the runner. I still need to search the test bodies for any call that passes a cwd or calls Root() directly.

Some edge cases need checking against the base class. My SetUp override no longer calls anything to create or clean the directory. That only works if the base prepares dir_ in its constructor, or if its SetUp is empty, which I need to confirm; otherwise I must call the base SetUp first. dir_ has to support `/` for the work paths. Root is probably dir_/"root" by default, since CdsCli has to override root_ explicitly to get the test directory itself. The base Run must also start zorv from the test's directory, because the script path is relative. It has to accept both a single string and a brace list of strings, since the session and cds tests call it in those two forms.

The existing session tests are the check. The about-box and unanswered-dialog cases should still pass unchanged, with the same exit codes and stdout/stderr text. That confirms that the working directory, the `--root` location and stderr capture behave as before. If the relative `work/s.zs` path stops resolving, the failure will show up there right away.